Some captions in the main window are clipped. A view button whose caption is longer than the space it was designed for is cut off, and other labels can run past their own edges or past the window's edge. Every shown label should be readable in full, at any window size.

Right now the window's size and position are set through resize and move, so width() and height() give the client area and not the outer frame. The view buttons are plain QLabels held in m_labker, and RunPanel receives that array directly so it can show or hide them. Each button keeps the width it was placed with, so a longer caption gets clipped. I plan to give the window a roomFrom(control) helper that works out the space a control actually has. I will also store the buttons' designed size in m_viewButtonSize, so a button can grow past that size for a longer caption but never shrink below it.

Handing RunPanel the raw labels would let it bypass any resizing, so I will give it a callback to setViewButtonsVisible instead, and that function re-fits the buttons whenever they are shown. The window will also be placed by its outer frame, the same way kemsqa already does. A test should check that no visible label fits short of its size hint, that none is cut by the window's rect, and that none is shortened with an ellipsis unless a tooltip holds the whole text.